In the to-do list, a keyboard user cannot tick or untick the selected item. Space does nothing, and the only way to mark an item done is to click its box with the mouse. Keyboards without a Menu key have no way to open the item's context menu either. Space and Ctrl+Space should tick the selected item exactly as a click on its box does, and Space must never start a new item. Shift+F10 should open the context menu. When no row is selected, a keyboard-opened menu should appear at the list's top-left, not wherever the mouse pointer happens to be.

Today keyPressEvent has no case for Space. A test of the list confirms that Space is one of the keys that start nothing, so it is simply ignored. The only ticking path is a mouse click on the check box. That click ends up in Event_CellAction for column 0, which presumably records the completion date on the item. contextMenuPosition already places a keyboard-reason menu just below the start of the selected row's text. Without a selected row, or when the row's cell is off the viewport, it falls back to event->globalPos(). For the Menu key that position is just the mouse pointer.

For ticking, I want one helper, toggleCheck. It flips CellCheck with SetCellCheck and then calls Event_CellAction(row, 0, false), so the keyboard goes through the same action as a click rather than a second version of the completion logic. The tick clears focus, as it does after a click, so the helper calls setFocus() to keep the keyboard user in the list. In keyPressEvent I handle Space before the Return handling. I allow no modifier other than Control, so Shift+Space and Alt+Space are not treated as a tick. Space is always accepted, and it ticks only when isItemRow(ListIndex()) is true. With no selection, or with the new-item row selected, it does nothing.

For Shift+F10 I build a Keyboard-reason QContextMenuEvent from QCursor::pos() and hand it straight to contextMenuEvent, which means QCursor has to be included. Because the keyboard position is then resolved from the selection, I restructure contextMenuPosition. A non-keyboard event returns its global position right away. A keyboard event uses the visible selected row, and if there is none it opens at viewport()->mapToGlobal(QPoint(0, 0)) instead of at the pointer.

The private declaration goes in the header. Space has to come out of the test list of keys that start nothing. The new test should compare click, Space and Ctrl+Space on row 1. Each one should tick and then untick the row, set or clear the "completed" value to today's date, leave row 0 alone, start no editing and change no rows. With no selection, Space should tick nothing. The Menu-key positioning test needs reworking alongside the new keyboard cases.